On Linux, programs in the tool list show no icon. A native executable carries no embedded icon the way a Windows PE does. The list should show the icon image placed next to such a program and named after it, so Linux tools are recognisable at a glance.

Right now FirstIcon tries two things on the path itself. It opens the file non-blocking and pulls an icon out of its own content, using the PE resources and icon directory readers. It also tries ReadDrawing. For an ELF binary neither yields anything, so the answer is nullopt. I'm moving the descriptor-based extraction into a private OwnIcon helper. FirstIcon can then keep its order of OwnIcon first, then ReadDrawing, and only after that fall back to images beside the file. Each candidate image goes through the same two readers. I could have added the fallback inline, but the open/read logic would then have to be duplicated for each candidate.

The fallback should only apply when IsExistingFile(path) holds. That way a missing path, or something that isn't a regular file, doesn't trigger a directory scan. The new icon_beside header has to supply ImagesBeside with the naming rule, and its exact matching and ordering still need checking. Tests should pin down three things. A program with a same-named image next to it gets that image. An embedded icon still wins over a neighbour. A nonexistent path returns nullopt without probing siblings.